There is no way today to make a configuration play only part of the stereo image or focus on a band. Players want to set this per configuration. A file that has no usable stereo image should not go silent or sound wrong when a part is chosen, and the window needs a reason it can show for why the part cannot apply.

Right now Player::install only hands the prepared wave to the adapter while holding callbackLock. Player passes pitch and formant through to the adapter, but it passes nothing about parts. The adapter is getting per-configuration part settings plus a stereoImage flag. When that flag is false, applyParameters forces the part to "all" and keeps only the band focus. Player has to feed it. In install I work out StereoImage::missingImageReason for the new wave once. I do this before taking the lock, because that analysis is probably too costly to run inside it. I store the string in missingImageReason so the window can show it through getMissingImageReason. Then I set the adapter's flag under the lock, right after installWave, so the wave and the flag change together.

Player::setPart just forwards to the adapter, the same way the pitch and formant setters do. The adapter's store is atomic, so I don't take the lock. When no file is loaded, missingImageReason stays empty. A test should check two things. First, B is heard when only its part or focus differs from A. Second, a wave with no stereo image plays every part as "all", so choosing "sides" does not make it silent.